The `open_courseware` command is still listed as not built: given a `path`, it only reports itself as unavailable. Students need it to open a downloaded courseware file in the desktop's default application for that file type, so the command should really open the file.

Today `open_courseware` reads its `path` argument through `unavailable_after` and answers that the command is unavailable. Its name also sits in the `k_not_built` list. The shell interface is gaining `open_with_default_app`. GtkShell runs it on the main thread, because GIO's launch context belongs to the display, and TestShell records each path it is given or fails with a scripted text. So the platform side of opening a file is in place. What is missing is the command logic. I plan to put that logic in a courseware module, `courseware::open_courseware`, that takes the shell, the `courseware_index_lock()` and the path. It probably checks the path against the courseware index under that lock before handing it over.

The command itself stays thin. It returns the argument error if `path` is missing or invalid, and otherwise wraps the result in `answer_null`. I also have to take `open_courseware` out of `k_not_built` and include the new header. Tests should cover three cases. A valid cached path should show up in `opened()`. A missing `path` should give an argument error. An opener failure set with `fail_opener` should come back as an error and leave nothing recorded.